Three problems show up in the cue list. When a window is narrowed to its smallest width, a cue title wider than its column, such as a long Chinese name, can open scrolled to its end rather than its start. This happens both when the store changes the title and when a table is first built at that width. Changing the accent colour in appearance settings does not reach the cue number or the text-selection highlight until something else repaints them. The version history popover grows off the bottom of the screen as revisions are added. All three should behave.

The current test for long titles, AStoredLongTitleShowsItsStart, uses an ASCII title at the table's default width. It checks that the cursor sits at 0 after a store update and after open(). It also checks that the cursor stays at the end while the user types. That can pass, yet narrow windows still show the tail of the title. The test never puts the title under real width pressure. It also never covers a table that is laid out narrow after its text is set. My guess is that the line edit fixes its scroll offset when the text arrives, and a later resize down to the column's minimum scrolls it to keep the cursor in view. Setting the cursor to 0 early probably doesn't hold up through that resize. Where exactly it goes wrong still needs a look.

I'm replacing that test with ATitleWiderThanItsColumnShowsItsStart. It resizes the fixture table to CueColumns::minimumWidth() before updating the title. It uses a CJK title, because wide glyphs overflow the column sooner. It then builds a second CueTable at that width, shows it, and checks that row 1 still starts at position 0. That covers the path where layout comes after the text. The old typing-cursor assertion goes with the old test. Whether it still needs its own check is something I have to look at, so that a fix for the narrow case doesn't pull the cursor away while someone is typing.

For the accent, the number field is drawn in the accent colour, and the title field's selection uses it as the highlight. Both are probably set once, when the row is built or polished, so a later accent change never reaches them. The fix should make both follow AppearanceHost's accent whenever it changes. The title's text colour must stay on Studio::text(), since titles keep their own colour. The test adds Settings and AppearanceHost includes. It creates a Settings object in a file under the test environment's config home and writes accentKey. It attaches an AppearanceHost with Target::Main to the table. Then it changes the key and waits up to 2000 ms for the palette to switch. It calls ensurePolished before reading each palette, because the colours may be applied during polish rather than immediately.

The popover opens below its row. When it starts near the bottom of the screen, each new entry makes it taller, and nothing moves it back up. The popover should reposition whenever its size changes, not only when it opens. It should stay below the row while there is room, and otherwise shift up so it fits inside the screen's available geometry.

The popover test, AGrowingHistoryStaysOnTheScreen, places the table so the row sits about 300 pixels above the screen's bottom. It asserts that the popover first opens below the row. It then adds twelve "take" notes with Return. It checks that twelve versions are stored and thirteen date chips are shown, and that the popover is at least 12 × 20 pixels tall. Its top and bottom must both stay within the screen. A short spin lets the layout settle before the geometry is read.

Edge cases I'm keeping in mind: a history taller than the whole screen would need scrolling, which this test doesn't reach. The accent test must not assume anything about the starting palette, so it waits for the first colour before switching. Waiting helps reduce flakiness on slower window managers.